A fileblock repair can report success even though it is not finished. After the data file is reorganised and the index rebuilt, the data file is closed, and that close writes the header. If the close fails, the failure is thrown away and the repair still returns OK, while the file on disk still has InUse set. Callers, including the command-line repair tool, then tell the person the files are repaired when they are not. A failed close should fail the repair. Every result that is still deliberately ignored in the repair path should say why ignoring it is acceptable.

Right now RepairFileblock calls ReorganiseDataFile, then RebuildIndex, then `(void)data->Close()`, and returns only the rebuild status. Close is where the header is written, so closing is what ends the repair. If it fails, InUse stays set and the next open repairs again. That recovery is fine. The problem is that the caller has already been told the repair succeeded. The repair tool's output and its exit code then both say "repaired" when the files are not in order.

My fix is to keep both results. I run the rebuild, always close, and return the rebuild error if there is one, otherwise the close result. The rebuild error should win because it is the first thing that went wrong and the likelier cause of anything after it. The close still has to run after a failed rebuild so the file is not left open. I'm not going to skip the close on a rebuild failure, and I'm not going to fold close into RebuildIndex. The data file is owned here, so this is where its close belongs.

The other discarded results in this file mostly stay discarded, but I want each one to carry its reason. In the abandon lambda, the close and the removal of the ".TMP" copy are cleanup after an error that is already being returned, and a leftover copy is removed at the next open. When renaming back after a failed rename, the next open sorts out .SAV and .TMP. The closes after a directory sync or .SAV removal fails go with an error that is being returned anyway. The final Continue call in RebuildIndex for phase 2 only reports that the work has ended, so there is nothing left to stop. I'm doing the same in the other files: comments on the deliberate `(void)`s, and the repair tool should check DestroyFileblock and ExitEngine so a failed close there also changes the exit code.

A test should make the close after a successful rebuild fail, probably with a fault-injecting FileIo. It should check that RepairFileblock returns that error and that the next open still finds InUse set. A second case should make the rebuild fail and check that its error, not the close's, is what comes back.